The command-line companion builds only for Linux. Windows users need the same tool with the same commands, output and messages. On Windows it has to accept any file name, including ones the ANSI code page cannot spell, and its messages must end in LF as they do on Linux.

Today main takes argc and argv straight from the C runtime, compares them as char* strings to pick usageAll, help or a subcommand, and passes them to the subcommand handlers, which take char* strings. On Windows that argv is the ANSI one, so a file name with characters outside the code page reaches the commands already mangled. I want one entry point for both platforms. So main first calls commandLine(rawArgc, rawArgv), which returns UTF-8 strings. On Windows it builds them from the wide command line and also puts the standard streams in binary mode. On Linux it presumably just copies argv. I then rebuild a null-terminated char* array over those strings so the existing handlers keep their signatures. Rewriting every handler to take strings would be a much larger change.

The vector of strings has to outlive every use of argv. Taking &a[0] is fine because the vector is not resized once the pointers are taken. The trailing nullptr keeps argv[argc] null. A test should pass a non-ASCII file name through hexdump on Windows and check that argc < 2 still prints usage.